Arrow shapes do not render as arrows: nothing currently draws the filled arrowhead-and-shaft outline, and clicking inside an arrow's body does not reliably select it. Arrows should be painted as a closed, filled and stroked arrow built from their control points, consistent with the other shapes now being given their own painting, and a click anywhere inside the arrow's box should hit it.

Today Arrow only handles its geometry. MovePoint keeps "arrowheight_clone" mirrored about the axis, but the class has no painting or hit-testing of its own. Since Arrow sits near Line, whose header describes a line from "start" to "end" hit only within the outline pen, an arrow probably falls back to line-like behaviour or draws nothing meaningful. I want Arrow to build its own polygon from the named points. It runs from the "start" tip out to the arrowhead at x of "arrowheight", in to the shaft edge at the "lineheight" level, along to x of "end", across the shaft, back to the head, and out to the other barb before closing at the tip.

The pairs arrowheight/arrowheight_clone and lineheight/lineheight_clone can swap order when the user drags the points. So I take std::minmax of each pair to keep the polygon from twisting, whichever point sits higher. Draw turns the polygon into a closed path and uses the shared fillAndStroke with box() as the gradient box. HitTest uses insideBox rather than the outline pen because the arrow is a filled body. A test should check the vertex order and that swapped clone positions still give a non-self-intersecting outline.